Every window, dialog and drawing helper sits in one flat UI namespace. The exam desk's windows, the history charts and the shared platform helpers (twip conversion, accent colour, font families, window placement, message boxes, session-end detection) all live side by side. Reading a form gives no hint of which area it belongs to or where a helper is defined, and names from unrelated areas can clash. The UI code should be grouped by feature area, with shared helpers kept in the platform layer and named with that layer at each call site. Behaviour and appearance must not change.

The main exam window, frmMain, lives in zelt::ui. It calls twips, accentColor, interfaceFontFamily, monospaceFontFamily, placeWindow, drawProgramSelectionPlain and sessionEnding unqualified, uses dialogs() and Dialogs for message boxes, and reaches questions(), bank::setCount, fixed::examineeFolder and paths::hostPath by short names. That only works because everything sits in, or is pulled into, the same flat namespace. The editor, the suspend bar and the history form do the same. The editor already calls platform::changedOnDisk, so a zelt::platform namespace exists, and the rest of the shared layer is moving under it.

I'm moving frmMain into zelt::desk::ui, next to the editor and frmSuspend, which are exam-desk windows too. The history form goes to zelt::history::ui. Because desk::ui is nested in zelt, a qualified name like platform::ui::twips or startup::questions resolves through the enclosing zelt namespace, so I don't need to spell out zelt:: everywhere. Every helper moved to the platform layer gets the platform::ui:: prefix. The message-box service becomes platform::dialogs() with platform::Dialogs::Buttons, Icon and Answer. The fixed folder and path mapping become platform::fixed::examineeFolder and platform::paths::hostPath. The question list becomes startup::questions(), and the set count becomes paper::bank::setCount.

I could have added using-declarations or a using-directive for platform::ui at the top of each file and left the call sites alone. That would keep the lines short, but it would bring back the problem: a reader still couldn't tell where twips or accentColor come from, and a directive would re-merge the namespaces I'm separating. The prefixes make some calls wrap, such as setContentsMargins with four twips arguments and the message calls, but clang-format handles that.

Lookup needs care. In the constructor, the PaperSource parameter is named paper, but lookup of a name before :: considers only namespaces and types, so it would not hide a namespace called paper. paper::bank::setCount is only used in Form_Load, which reads m_paper and has no local named paper, so it resolves to the namespace. I still need to check that no other function in this file can see a nested type or namespace named paper, platform, startup or history, or the qualified names there will fail. In the history form, history::ExamRecord and history::bestPerSet are used from inside zelt::history::ui. Lookup finds zelt::history from the enclosing scope, but a nested name called history would break it. Some names stay unqualified: questionText, openDosBox, dosBoxWindow, folderOpenerKnown, prepareDosFolderFromMenu and site::name. They probably belong to the desk or are reached through zelt, but I need to confirm each one resolves after the move.

Other code has to follow. The headers declaring frmMain, FrmEditor, frmSuspend, PanelBar and FrmHistory need the new namespaces. Forward declarations, signal/slot connections that name these types, and the code that creates the windows must switch to desk::ui or history::ui. The platform helper headers need the platform::ui, platform::fixed and platform::paths wrappers. Tests that refer to ui::frmMain or call ui::twips directly must change too. The closing brace comment should name the new namespace.

This is a pure rename, so the real check is that everything builds and the existing UI tests still pass unchanged. A test should confirm the behaviour is untouched: the caption still shows the set number only when setNumber is between 1 and paper::bank::setCount. Both folder labels still show the examinee folder and its host path. The client area keeps its fixed twip size. closeEvent still accepts the close while unloading or when the session is ending. Object names such as CmdPblank and RichTxtNotes, which tests look up, should still resolve.